Long CAMPS simulations cannot be stopped promptly once they start. A user who interrupts a run has to wait for the whole schedule to finish, or for a long sweep or a big expectation sum to end, before control comes back. The state's work should stop soon after an interrupt is requested, whether it is running a schedule, sweeping bonds or summing Pauli terms across the thread pool. This should hold even deep inside these loops and on worker threads.

CampsState::run_schedule walks the schedule items in two loops: one for the lookahead path, which builds a Tableau frame, and one for the ordinary path, which counts rotations. Each item may trigger a rotation and bond work. sweep visits every bond from first to last through visit_bond. expectation spreads the terms over parallel_for, and each term builds x/z bit vectors over all qubits. None of these loops checks for an interrupt, so a request is only seen once the call returns. Other parts of the project (MPS rotations, tensor-network contraction, matmul blocks) are getting the shared kivo_common::interruption_point from common/interrupt.h. I'll use that same mechanism here rather than a camps-specific flag.

I place a point at the top of each schedule item in both loops, at each bond in sweep, and at each term inside the parallel_for body. Points inside the pool tasks rely on the pool carrying the caller's interrupt scope onto worker threads. The pool tests that come with this work appear to check that, and I should confirm it. When a point throws, the state is probably left partly updated. Callers should treat an interrupted state as unusable. A test should show that run_schedule, sweep and expectation each raise Interrupted when polling reports stop, and that they finish normally when it never does.